When the price block is built and its price page cannot be written (for example, something already sits where the page goes), the block should still show its rows. It should not link to a page that does not exist, and the user should get one warning naming the page. The price page should also carry the model's name.

Today the price block writes a price page next to its template, at Templates/price_temp.html, and the block links to that page. The existing test already shows the page listing every offer with absolute links. I need to pin down what happens when that write fails. A link pointing at a missing or stale page is worse than no link, so the rows should stay and only the link should go. The failure should come through the usual warning channel, once, with the page name in the text, so the user can find what is in the way. The simplest way to make the write fail in a test is to put a folder where the page should go. That works without permissions tricks, which behave differently when tests run as root.

I also want a test that the template's <!model!> placeholder becomes the model name, "Nokia 3310" here. The page output, including the \r\n line ending, should match exactly. The rendering and warning code probably needs changes so that the write result is checked before the link is emitted. I still need to look at where the block builds its link and at whether Block() currently ignores the write result.